The data-unification routines for Agilent and Thermo X-Series files, and other routines that work the same way, express "if this step fails, carry on with the next" as long runs of separate ignore-failure calls, one per step. That makes it hard to see which steps form one tolerant block and easy to break one by accident. Each such block should read as one unit, while every step still runs in the same order and is skipped on its own when it fails. A missing calculation workbook should also be reported as a statement failure, not as a generic runtime error.

Today `UnifyAgilentData` and `UnifyThermoXSeriesData` wrap nearly every sheet operation in its own `ignoreFailure([&] { ... })`. Consecutive calls form logical blocks: locating the header columns S, F, P, M, T and D, deleting blank rows in columns B and C, removing the auto-filter and transposing at step 19, the two filter-and-copy passes, the two `Counta` counts that give N and K, and the final reshaping after the paste-values. Each call swallows its own failure, so a failing step never stops the next one. The behaviour is right, but the block structure is invisible, and the same pattern repeats in the report, standards and element-list code.

I want each block written as one call, `eachIgnoringFailure`, which takes a list of lambdas, runs them in order, and swallows each failure separately. That keeps the current meaning exactly: the second lambda runs even when the first throws. I am not merging the steps into one `ignoreFailure` body. That would make one failing step skip every later step in the block, which is a real change in behaviour. For example, a failed `pasteSpecial` would stop the auto-filter from being removed and rows 1 to 2000 from being deleted.

Grouping inside the existing lambdas has to stay as it is. In the P lookup, the prefix search and the fallback "QC" search share one lambda, so if the prefix search throws, the fallback in that same lambda does not run. The same holds for the setFormula/variantNumber/assignment triples for N and K, and for `insertColumns` plus `pasteSpecial`. Order also matters. Both count lambdas write a formula into cell (1001, 1) and read it back, so they must run one after the other, and N must be set before the `if (N > 0)` that follows. The list should run in declaration order. Single stand-alone steps, such as the row deletion at step 4 or the column loop at step 11, keep plain `ignoreFailure`.

In `calculationSheet`, a null `rs.ExcelBook` currently throws `std::runtime_error`, while a missing "Calculation" sheet throws `sheet::SheetError`. I want the missing-workbook case to throw `ui::StatementFailure`. That is the failure type for an expected, statement-level failure that the tolerant helpers are meant to absorb. A generic `runtime_error` looks like a programming fault. I still need to check exactly which exception types `ignoreFailure` catches. If it catches only `StatementFailure` and `SheetError`, this is more than a rename: a missing workbook would otherwise escape the tolerant blocks. The sibling helpers `reportSheet` and `sheetNamed`, and the "not found" throws in the standards lookup, should move to the same type so that every caller gets one consistent behaviour.

`eachIgnoringFailure` has to catch exactly what `ignoreFailure` catches, and probably should be built on top of it, so that nothing narrows or widens. It should accept lambdas with different captures, such as `[]`, `[&]` and ones that call `navigation::FollowChartPages`, so an initializer list of `std::function<void()>` is probably the simplest signature.

Tests should pin down a few things. Each lambda in the list runs in order. When one lambda throws, the later ones still run and nothing escapes. A throw partway through a lambda skips the rest of that lambda only. `calculationSheet()` with no open workbook raises `ui::StatementFailure`, and an enclosing `eachIgnoringFailure` swallows it. A check on Thermo X-Series data that N and K come out as before would guard the ordering around cell (1001, 1).